The update dialog lets the user tick any number of help pages and palettes. The next start applies only a limited number of pending updates, so extra ticked items get downloaded and then never installed. The dialog should say plainly that too many are ticked, keep Install disabled, and enable it again once the selection is within the limit. Palette entries that replace a palette shipped with the program should say so in their label. A downloaded help page whose pictures name a device or a file outside the help folders must open promptly, still show its text, and load none of those pictures.

Right now the dialog's Install button only cares whether anything is ticked. A list with hundreds of help pages and palettes can have all of them selected, and the download goes ahead. After that the next start reads only a bounded number of pending updates, so whatever is past that bound is fetched for nothing. I want the dialog to enforce the same bound that applyPendingUpdates uses, probably through a constant in the pending-updates header shared by both sides, and to refuse before anything is downloaded.

When the selection goes over the bound, the status label should read "At most %1 updates can be installed at a time: untick some." with the number filled in, and Install should be disabled. Clicking it anyway has to start no download. As the user unticks items, the check runs again. Once the count is exactly at the bound, Install comes back on and the status returns to "Search closed". Checking only inside the click handler would not be enough, because the disabled button and the message have to follow each tick change. That means the recount has to run off the tree's item-changed handling.

The palette label changes too. The list in this fixture offers palettes that replace shipped ones, and the tree item now reads "Anchor (replaces the shipped palette)" where it used to read plain "Anchor". The existing test that unticks Anchor needs the new text in its assertion. Elsewhere, the checker test now puts the path-like part in the palette Name ("../../evil") and keeps the Filename plain. Since the name now appears in a visible label, I should check how such names are displayed and filtered.

The help side matters because a downloaded help page ends up in the help folder, and the next start moves it into place. The page is ordinary HTML, and QTextBrowser will resolve an img src on its own. A source like file:///dev/zero never reaches end of file, and a relative "../../private.png" or an absolute file URL points at the user's own files. The help window needs to load resources only through a path check against the help folders, with a size limit per resource. A picture that fails the check gets an empty resource instead of a read. The new help-window tests cover this from the inside: a relative path, an absolute path, a symlink and an oversize page. My test covers the whole route, from download through applyPendingUpdates to showContext.

For the hundreds-of-updates test I build the XML in a loop: 300 help entries with distinct URLs and filenames, and 300 palettes named P0 to P299. All 600 should start ticked. I assert the limit message and the disabled button, then click and confirm the checker is not downloading. Next I untick 600 minus the bound palette children, so that the palette group alone is enough to bring the total down. This assumes the bound is at least 300. For the hostile-page test I write a fake private.png into the test folder and serve a page that references it two ways plus /dev/zero. I click Install and wait for the success message, then apply the pending updates and expect nothing refused. After that I open the help window's context 0 and time it under 2000 ms, expect "Hostile" in the text, and expect null QImage and QPixmap resources for the /dev/zero and relative sources.

One thing still needs a look. The fetch rules now accept loopback addresses only when the test switch is on. The shared update fixture serves from the local test server, so it probably has to turn that switch on during setup and off again at teardown. Otherwise these dialog tests would fail at the fetch and never reach the code they are meant to exercise.